When a batch of downloads runs as sessions inside one process, remote control breaks down. Each session tries to listen on a socket named after the process's lease, so they collide. The pause, cancel and forget commands sent for a given queue entry have no reliable way to reach the session running it. The goal is for one process running many sessions to answer control requests for every one of them. Each request should reach the entry it names. A request for an entry that is not running there should get a clear refusal, and the socket should go away once the last session ends.

Today each CDownloadDlg's listenForControl opens its own control server on controlPathOf(ownLease()), and every request goes straight to that dialog's onControl. The path depends only on the process's lease, not on the slot. That was fine while a process ran a single session. A batch run in Sessions mode, though, has several dialogs in one process with no loops of their own, all wanting the same path. At best one of them gets the socket, and a client asking to "pause 05" might reach a different entry. The client side also sends only the bare word, so even a correct listener could not tell which entry was meant.

The fix I want is one socket per process, shared by every session the process runs. The Controlling client sends the slot along with the word, for example "pause 05". The listening side keeps a map from slot to session and dispatches on that slot. A request whose slot is not in the map gets "error it does not run here". I'd rather do this than give each session its own socket named by slot, because the client only knows the holder's lease and the path is derived from it. Renaming sockets would mean changing how leases map to paths everywhere. To stay compatible with older clients, a bare word with no slot still goes to the session when exactly one is registered. If several are registered, a bare word gets the same refusal. stopListening removes the session from the map, and when the map empties it closes the server, so later requests get no answer at all.

Building a batch of two identical URLs also needs the second file to land on a free name, "f.bin.1". It needs slots that are not in use, and a second process must not be locked out of a lease that its launcher holds for it. That touches FreePath, a slot-allocation helper and SlotLease::take. These are probably already part of the batch work around this change.

The test should queue two entries into slots 00 and 01 and run them as sessions. It waits until both have 10000 bytes, then asks the shared socket in turn: "pause 01", "pause 07", a bare "pause", "forget 00" and "cancel 01". The expected answers are paused, two refusals, removed, and cancelled with the entry kept. The bare "pause" must be refused because two sessions are running. After the run, entry 00 should be gone and 01 kept. The batch should no longer be alive, the sorted statuses should be 1 and 2, and a final request to the same path should find no listener.